Grids paint their rows only in zebra stripes, so a screen has no way to mark particular rows, such as overdue or flagged records, with a colour of their own. A grid should be able to give chosen rows a colour that blends with the stripe. Alternate rows should still be told apart, text should stay readable, and the selected row should keep its normal selection colours. Rows left unmarked should look as they do now.

Right now ZebraDelegate::paint has two paths. With m_on false it hands the cell straight to QStyledItemDelegate::paint. Otherwise it asks TFuncoes::ZebrarGrid for the stripe colours of the row and the selection state, clears the style's selected and focus flags, and draws with those colours. A row has no way to get any other background. I'll give the delegate a per-index tint callback and let DataGrid expose it per source row, so sorting doesn't move marks to the wrong records. I blend instead of replacing the background outright. Using 70% tint and 30% stripe keeps the zebra visible under the mark and keeps dark text legible.

The edge cases come from how the tint and the zebra setting combine. With zebra off and no valid tint, the old plain path should stay. With zebra off but a tint present, I still need the custom path, so I use the stripe colours of a fixed row 1 as the base. A selected row gets no tint at all. Once a tint is set or cleared, the viewport has to repaint. Tests should pin down a few cases. An invalid colour leaves a cell exactly as it was. A tinted unselected cell gets the blended colour. A selected cell gets the selection colours. The tint should follow the source row after a sort.